When H opens the help (or the shelf opens), the game pauses and the state label is hidden, but it can come back as "PAUSED" once the next frame refreshes the HUD. It should stay hidden for as long as a view is open, and "PAUSED" should return once the view closes.

Today holdUnderView sets paused_, calls setPausedShown and then hides structure_.hud.stateLabel directly. The HUD, though, is redrawn from figuresOf through showFigures. That function calls refreshStateLabel whenever paused or playing differs from what it last showed, and pausedShown has just flipped. So the next refresh probably makes the label visible again with "PAUSED", undoing the direct hide. Any later refresh that happens while the help is still open would do the same.

I would stop poking the label from Game and make "a view is open" one of the figures. HudFigures gets an underView field, filled from inputHeld in figuresOf. showFigures then treats a change in it as a reason to refresh the state label, and hides the label after refreshing while underView is set. When the view closes, underView flips back, and the same path shows "PAUSED" again. The inputHeld comment needs widening, since it now covers the help as well as the shelf.

The test has to run the refresh before checking the label, by emitting beforeDrawSignal. It should check that the label is hidden under the help and that it reads "PAUSED" and is visible after H closes the help while still paused.